Every change to the download list, such as deleting one or all entries or moving rows, rewrites the whole list store on the spot. A burst of edits causes repeated full rewrites of a file holding cookies and POST data. The list should be written less often, and no change may be lost.

Right now each editing path ends in `saveCurrentDownloads()`. That function clears the `QSettings` store and writes every record again. In this file that happens in `deleteAll` (both exits), `on_actionDelete_triggered` and `moveToPosition`. Queueing, pausing, failures, batches and `firstEntry` do the same, so a single user action can rewrite the file several times. I want one entry point, `markListChanged()`, that only notes the list is dirty. It will probably use a `QTimer` so that one save runs after the current turn. Every call site switches to it, so bursts collapse into a single write. The alternative is to make each caller smarter about when to save, but that spreads the batching logic everywhere.

The writer will move to the ini writer that the history will also use, with the count written last. A file that is cut short then loses its count, and the damage can be detected. The edge cases come from the delay. A pending save must still be flushed on quit. The short window after a rename in `corrrectionEntry` now stays unsaved until the timer fires, which still needs checking. Tests should pin down three things. Several edits in one turn give exactly one write. A change still pending at shutdown reaches the store. After delete and move, the stored order and contents match the list.